The register accessors for codes 0..7 (B C D E H L (HL) A) live out of line as two parallel switch statements. Operand decoding calls them constantly. I want them inline in the class, with one table for the register mapping, and behaviour unchanged.

Right now readR and writeR are defined out of line in the Machine source file as two matching switches. Code 6 goes to memory at H*256+L through mem and setMem, and every other code outside 0..5 falls to A through the default arm. That means the code order is written twice. Any mistake or edit has to be made in both places, and the calls from the header cannot be inlined. I'll replace both with a single static constexpr array of pointers-to-member on MachineState, indexed by code, with a null entry at 6. Both accessors move into the header, and readR becomes const, since mem is const. I'm not keeping a switch in the header because the table is the one place that states the order.

There is one edge case. The old default sent any out-of-range code to A, but the table is only safe for 0..7. Callers probably pass only 3-bit fields, but I still need to check each call site. The out-of-line definitions have to be deleted. A test should read and write each code 0..7, check that code 6 hits memory at H*256+L masked to 16 bits, and check that code 7 maps to A.